The folder list that the viewer and its tools share is exposed as two raw public fields, the list of paths and the current position, and any code, tests included, can rewrite one without the other. That makes it easy to leave the folder half-updated, with a position that no longer matches the list. I want the list and its position to be owned by the folder itself, changed only through well-defined operations, with read access for everyone else. Existing behaviour must not change, and the tests that drive folders need to keep working against the tidier interface.

Today the model's folder member carries a public `List` of path strings and a public `Index`. This test file reaches straight into both: the `list` helper clears `List`, appends each path and then assigns `Index`, other tests set `Index` directly, and the assertions compare against `Index` or `List.size()`. Other test files do the same, even inserting into the middle of `List`. Nothing stops a caller from leaving `Index` pointing past the end after a shrink, or from editing the list while the position refers to an entry that has moved.

The cause is simply that the folder is a bag of fields instead of an object with invariants. I am making `List` and `Index` private and giving the folder a small surface: `replace(paths, index)` swaps the whole list and sets the position in one step, `setIndex` moves the position, and `index()`, `count()`, `paths()` and `lastIndex()` read the state back. `LastIndex` becomes `lastIndex` to match the lower-case style of the other accessors. While I am at it, the slide show's navigator `ManualMode` gets the same treatment and is read through `manual()` on the slide show.

I could keep the fields public and add helpers next to them, but then the helpers are optional and the inconsistent writes stay possible, which is the whole problem. I also prefer a single `replace` over separate "clear" and "append" operations: the helper here currently clears, appends and assigns in sequence, and with one call there is never a moment where the list is new but the position is old. The cost is that callers who inserted one entry, like the tools test with the broken photo, now spell out the full list; that is more verbose but keeps the mutation surface tiny.

Edge cases worth a look in the implementation: what `replace` and `setIndex` do with a position outside the list, and whether an empty list is allowed with position 0. I must not change the current behaviour for in-range values, since the tests assert exact positions after picks, after removed files and after Space versus Enter. One test keeps an entry whose file was moved away and still expects `count()` to be 2, so the folder must not prune missing files on its own.

Beyond this file, every reader and writer of `folder.List`, `folder.Index`, `LastIndex` and `navigator.ManualMode` in the application and in the other test files has to move to the new calls. In the tools test the `PlainModel` member becomes a `std::unique_ptr` recreated in `init()`, probably because the model can no longer be reassigned wholesale once the folder's state is encapsulated; I need to check that its copy or move assignment is indeed gone and adjust that fixture accordingly.

The tests here should pin down that listing names through the helper yields the same paths and position as before, that picking a cell moves `index()` to the picked position, that Escape or a vanished file leaves `index()` untouched, and that the main window's folder still reports its count after opening a ciphered file. These are the existing assertions, rewritten to read through the accessors, so passing them shows the refactor kept behaviour intact.